When the extractor misbehaves against a real base station, we have no way to capture what the component said and run it again. There is also no quick way to ask whether the component and station work at all. I want a `--record FILE` option that saves a run's session so that passing the file to `--scenario` replays it to the same report, messages and exit code. A recording that cannot be written must never stop the run, and must never overwrite a file that is not a recording. I also want a read-only `--diagnose` mode that probes start-up and reports a verdict.

The extractor's tests already drive the program through `run` against simulated scenarios such as "flaky-radio" and "no-base-station". They compare stdout, stderr and exit codes, and `RefuseWhatCannotWork` holds a table of refused options with their messages. None of this lets a session against the real COM component be captured and played back. Field problems therefore stay anecdotal. I want recording to happen at the provider boundary, where every call and its answer pass through. The test helper that forwarded calls into a list is being reshaped into a sink on a shared recorder, so tests and the real `--record` probably see calls the same way.

Replay should not need a new flag. If a recording is just another kind of station file that `--scenario` accepts, replay reuses the whole scenario path and the comparison is direct. Record a flaky-radio run, replay it with the same id, and expect identical exit code, stdout and stderr. That is stronger than checking the report alone, because retries and warnings must come back in the same order.

Recording is a side channel, so it must never change the outcome. The edge case I care most about is a `--record` target that already exists and holds something else, such as a user's notes. The file must stay untouched. The run must still succeed with the same output as a run without `--record`. Stderr must say "The session is not recorded: " followed by the path. A target that already holds a recording is simply replaced. With `-q` a successful recording prints nothing, and replaying it quietly still exits 0. The option table gains "--record needs a file name" for an empty argument.

`--diagnose` answers "does this fit at all?" without touching module data. It runs the program's own start-up through the recorder and, only with `--id`, the identification and count read. It writes a report that can go to `-o` and must match stdout byte for byte. For the simulator, the report should state that "Registration, Type information and Creation" do not apply. It should list each call, for example `ReadCommand(1, 1A2B3C, "T", "")` with "status 0, text \"25\"", and end with a one-line verdict naming the module type and log count. With no base station, the exit code should be 3, the verdict should quote the station's own warning, and no `ReadCommand` may appear, since no module was named. Diagnosis accepts only one `--id`, `--scenario`, `--progid`, `-o` and `--quiet`. Both `--clear` and `--pair` must be refused with that exact sentence.

The strongest guard is a corpus of sessions recorded through COM against our test component, stored under the scenario directory in a `recorded` folder. Each `.json` sits beside a `.csv` with the report and a `.txt` holding "exit code N" plus stderr. The test rebuilds the arguments from the recording's own `arguments`. It drops `--record`, `-o`, `--progid` and `--scenario` with their values, and drops `-q`/`--quiet`. It then appends this run's scenario, report path and `--quiet`. Requiring at least three files keeps an empty folder from passing silently.

Beyond this test file, the options parser, the station-file loader and the window program need the same `--record` handling. The GUI should warn once about a file it cannot record to and otherwise behave as before. Those pieces still need a careful look as they are written.